The LCD simulator can only serve on a pseudo-terminal it creates for itself, so it cannot act as the display on an existing serial port such as COM11. I want to name a port on the command line, e.g. `--port COM11`, and have the display answer there instead. Leaving the port out should keep today's pseudo-terminal behaviour.

Today SimOptions holds the slave id, a linkPath for a symbolic link to the device, the misbehaviour switches and the line settings, and the device is always a pseudo-terminal. I add a portName field that stays empty by default, which means "make a pseudo-terminal as now". The linkPath comment then has to say the link points at the pseudo-terminal. A link makes no sense next to a real port, so readOptions should refuse --link together with --port, and it should refuse an empty --port the same way it already refuses an empty --link. While adding the option, I am moving the flat list of option names and the number() helper into a table of rules that pairs each option's declaration with its reader, so a new option is declared in one place.

I am also dropping consoleOnly and its DISPLAY / WAYLAND_DISPLAY / QT_QPA_PLATFORM probing. In its place the header exports noWindowOption, and the caller reads that switch itself. Whoever opens the device probably needs a look to use portName. The tests need to pin down several things: the default empty portName, that --port combines with --baud and --format (COM11 at "38400 8N2"), that an empty port is rejected, and that --port with --link is rejected with a complaint naming --link. The consoleOnly tests and their environment helper go away with the function.